When a conversion stops because of an output file, the run only knows that output's name. The user is not told whether the file could not be created, could not be written, or is something the converter cannot use, such as a FIFO. The system's error is also lost. An output whose format cannot address any more data does not say how many packets it kept or how many records it left out. A run that converts nothing does not say which filter test let nothing through. Messages should give the file, the reason in words, the system error and the exit code.

Today `ConverterSink` keeps a single `failedOutputName_` string, and `openFailed(name, rc)` records only that name. Whoever prints the final message has a file name and a result code and nothing else. That is why the diagnostics cannot say "cannot be created: <strerror>" or "is a FIFO". The sink also counts records against the filter without exposing how far they got, so an empty result cannot be explained test by test: records present, records of the port, frames, direction, LSN, framing.

I want the sink to hold a small failure record: the name, a reason phrased to follow the file name, and the `osError` that came with it. `failedOutputName()` stays, now reading from that record, so existing callers keep working. `openFailed` gains the `osError` argument, and a sibling `writeFailed` covers failures after the file is open. Both should go through one private `noteFailure`, so the two paths cannot drift apart. When `osError` is 0 the printed text must carry no ": " suffix.

Reaching a format's limit is different from failing. The Visual Networks index cannot address packets beyond a certain offset, but the other outputs can still be completed, so the run should go on and report afterwards. I keep these limits as separate entries holding the name, the reason, packets kept and records left out, in the order the outputs filled. `limitReached` returns a reference, so the output can remember its entry and keep incrementing `leftOut` as records keep arriving. That is why the container must be a `std::deque`: adding entries at the end must not invalidate pointers already held by earlier outputs, and a `std::vector` would break that. I also expose the `FilterFunnel` through `funnel()`, so the "nothing converted" message can name the first test that found nothing.

Preparing outputs changes meaning too. The converters should no longer take over files left by an earlier run. The Visual Networks reopen-and-read-index path and pcap's append in ALL mode go away, so the header comment should speak of preparation rather than clean-up. A virtual `seeksInOutputs()`, false by default, lets preparation refuse targets the converter cannot seek back into, such as a FIFO, before any data is written. `OutputLayout` leaves this header, and I still need to check that every user of it finds it where it ends up.

Tests should pin down several things. An uncreatable output should report its reason and the system error text. A write failure should report its own reason. A zero `osError` should add nothing to the message. Two outputs that hit their limit should be listed in order, each with correct kept and left-out counts, while the remaining outputs still complete. For an empty run, the message should name the right filter stage.